The --passes and --threads options check their number in two near-identical, separately kept pieces of code that have already drifted: --passes takes a whole number that fits an int, while --threads also takes much larger values. Both options should accept exactly the same values, whole numbers of at least 1 that an int holds, and keep their current error messages.

Today setPasses and setThreads each run std::from_chars over the whole value and reject it on a parse error, on trailing characters, or on a result below 1. setPasses parses into an int, but setThreads parses into an unsigned. That means --threads accepts values past the int range that --passes refuses as out of range. Rather than patch setThreads alone and leave two copies to drift again, I move the check into one helper that returns an optional int. Both setters use that helper, and setThreads casts the result to unsigned, which is safe because the value is already known to be at least 1.

The edge cases are the same for both options: "0", a leading minus, a leading plus or whitespace, trailing text such as "3x", an empty string, and anything past int's maximum, which from_chars reports as out of range. The error messages stay word for word. Tests should run each of these values through both options and get matching rejections, and a plain "1" and int's maximum should still be accepted by both. Any caller that relies on very large thread counts probably needs a look.